The log form and the snag form each carry their own copy of the loop that asks the user for a correlation length. Both copies must change whenever the question's behaviour changes. The two forms should share one question that behaves the same way in both.

Right now frmMainLog and frmMainSnag each keep a private askLevel in their anonymous namespaces, and the two copies are identical. Each loops on prompts().inputBox with correlationLevelPrompt() and the title "Correlation Length". It returns nothing when the answer is empty, returns the level when correlationLevel parses the answer, and otherwise asks again. The prompt text and the parsing already live in the adjacent-pairs module. Only the loop is copied, so the module that owns the question is the obvious place for it. I would rather not add a third helper or a shared base class.

I'll declare askCorrelationLevel in the header next to correlationLevelPrompt, define it in the .cpp, and include platform/prompts.h there. Then both cmdCorrelation_Click handlers lose their local copy and call the shared one. Behaviour must stay the same. An empty answer still cancels, and an unrecognised word asks again without limit. Tests should cover three cases with a scripted prompts(): "Segment" comes back as that level, an empty answer gives nullopt, and an invalid answer followed by a valid one returns the valid level.